The collage editor has no way to print. Users want Ctrl+P to open the print dialog and then print the collage fitted to the page, plus a print preview, without having to export a picture first and print it from some other program.

The main dialog builds its command groups in its constructor, one per area: effects, packs, tools, arrange. CreateShortcuts maps keys such as F5, Ctrl+S and Ctrl+A to command ids. Nothing is registered for printing, so Ctrl+P does nothing. The printing itself belongs in a new group, MakePrintCommands, which covers print and print preview. It follows the existing factory pattern rather than putting handlers into the dialog. The dialog only needs to push that group into m_groups and bind Ctrl+P to the new kPrint id. kPrintPreview gets no shortcut here, and probably still needs a menu entry somewhere.

Rendering for print should reuse the export path. RenderCollage now uses an ExportViewGuard, so the view's zoom, scroll and caches are restored after an offscreen pass at zoom 1. Print code can use the same guard. A test should check that Ctrl+P dispatches kPrint, that the view's zoom and caches are unchanged after printing, and that a cancelled dialog prints nothing.